The print-dialog automation is built around the whole Host object, just like the other subsystems. A benchmark that times one tick against an empty timer callback still needs a full Host only to construct it. PrintAutomation's constructor is moving to a narrower print-only view of the host, so this benchmark has to keep compiling and keep measuring the same thing.

Today the benchmark sets up a Host with fake platform windows, 20 top-level ones and none of them a print window. It passes that host straight into PrintAutomation, and then times many calls of the tick against an empty callback. PrintAutomation is changing to take a const PrintSeams& and store a PrintSeams by value rather than a Host&. The print header now includes print/print_seams.h and no longer forward-declares Host. So the call that passes the Host directly will no longer compile.

The other wiring builds each subsystem's seams from the host through SubsystemSeams, so I do the same here by building SubsystemSeams(host) and passing its print() view. That needs the include of app/wiring/subsystem_seams.h. I keep the temporary inline, as the other benches do. PrintAutomation copies the seams, so the temporary does not have to outlive the call. The host itself still has to outlive the automation, which it already does. The lambda, the locale and the call count stay the same, so earlier timings still compare. The benchmark only has to build and report the way it did before.